The check for which PCM formats the sound system accepts is written twice, once for buffers and once for the output device, and the two can drift apart. Buffers, primary SetFormat and device output should all accept exactly the same formats, and the build should stay warning-free.

Right now the buffer code has its own static IsPlayableFormat, used by NewSecondary and by BufSetFormat on the primary buffer. The mixer has a separate static IsDeviceFormat, used by AudioOpenOutput and AudioSetDeviceFormat. Both test PCM, 1 or 2 channels, 8 or 16 bits and a rate in DS_RATE_MIN..DS_RATE_MAX. The buffer copy also checks block align, and I still need to confirm the mixer's copy does the same. I will make one exported AudioIsMixableFormat in the mixer, declare it in the shared header next to DsFirstBuffer, and delete the buffer-side copy. BufSetFormat's separate null test becomes redundant because the function returns 0 for null. While I'm in the mixer, the backend name loop in ChooseBackend and AudioSelectBackend collapses into one FindBackend helper without changing behaviour.

The many-threads test passes the flags of Play as a ternary that mixes DS_PLAY_LOOPING with a bare 0. That probably draws a signedness or enum-versus-int warning under the stricter flags. Making both arms explicitly uint32_t keeps the call identical and quiets it. Tests should show that a primary buffer, a secondary buffer and the output device accept and reject the same formats, including a null format, a bad block align and rates just outside the limits.